The project editor dialog opens positioned relative to the main bar, not in the middle of the screen. That can leave it awkwardly placed or partly off-screen when the bar sits at an edge. It should appear centred on the screen it belongs to each time it is opened.

Today TfrmPrjEdit::Execute restores the selected rows, enables the buttons and sets the current page. It then calls exec() without placing the window itself. The default placement for a dialog with a parent is centred over that parent, and here the parent is probably the main bar. The bar is a thin strip, often at a screen edge, so the dialog lands near that edge instead of in the middle.

Just before exec(), I'll ask for the dialog's own screen(). I'll take its frameGeometry, so the title bar and frame are counted, and move that rectangle's centre to the centre of the screen's availableGeometry. That keeps taskbars and panels out of the calculation. I'll guard against screen() returning null and skip the move in that case. Centring on the parent screen via the main bar would add nothing here. A test should check that the dialog's centre matches the available area's centre, including on a second monitor.